Our flash updater acts on config.ini values it should reject. A safety switch such as VerifyPIDVID, ExactModelMatch or CheckSpr counts as off for any value other than TRUE, so a typo like "Yes" or "ture" can flash printers the package was not made for. List values written with a blank after the comma ("1234, 5678") fail to match. A bad timer or a broken UpdateSequence item is found only partway through, leaving a half-updated printer. A failed file send is logged as sent. I want these caught before anything goes to the printer, and a failed send reported as a failure.

Today `isTrue` upper-cases the value and compares it with "TRUE", and every caller treats false as "skip the check". So VerifyPIDVID, ExactModelMatch and CheckSpr all switch off for any value that is not TRUE in some letter case, typos included. The defaults are backwards for a safety check. I want the reverse: only an explicit FALSE turns a check off. Anything else keeps it on and leaves a trace line saying the value is neither TRUE nor FALSE. I'll put that in `checkSwitchedOn`, which takes the key name so the trace can name it, and use it at all three sites. The existing test that switches ExactModelMatch off with "no" has to use "False" now.

List keys are read with `ini.getKeyValue` and compared as they are. The reader probably splits on commas, so a value written as "1234, 5678" carries a leading blank and never matches the PID. I'll add `trimmedValues` and use it for PIDs, SprList and the UpdateSequence item lists. I'll also have `firstValue` trim its single value, so a trailing blank on "TRUE" or a timer doesn't turn a good value into a bad one.

The ordering in `update` is the larger problem. `readTimers` runs after `checkFirmwareLetter` and uses `leadingInt`, which accepts junk and accepts a FlashTimeout of 0 or below. FlashTimeout is the deadline for reset waits and the scale of the progress, so such a value fails a printer that is in the middle of applying its image. Sequence items are only interpreted when `runSequence` reaches them, and `StepOther` keys are skipped without a word. A mistyped item after a good Files step means the printer has already received an image before the run stops. I'll move timer reading up to just after `deviceReady` and parse through `FlashSequence::parseTimer` with a minimum per key: 1 for FlashTimeout, 0 for the others. Right after that, `checkSequence` walks every key and item of UpdateSequence and runs each one through `itemRunnable`.

`itemRunnable` asks `FlashSequence::itemFault` about the item. For a Files step it also checks with `packageFileExists` that the named file is really in the package. It logs one line naming the key, the item and the fault. A `StepOther` key with no values gets an empty item pushed, so an unknown key such as "Fils" is reported rather than slipping through; `itemFault` probably rejects every StepOther item, which I should confirm. There is a comment in `runSequence` saying it re-reads keys and items from the file on every step. Because of that, I'll call `itemRunnable` again there before each item runs, and for StepOther keys, instead of `continue`, in case the file changed after the up-front check. The empty-sequence test case built on "1.Other" no longer reaches the "No update step" line, since it now fails as an invalid item, so that case has to go.

In `runItem`, the return value of `comTarget->sendFile` is discarded. A printer that already had the target version would then verify as updated although it received nothing. I'll fail the run on any non-zero code and log it through `FlashSequence::sendFailureText`. The fake com target needs a `fileFailure` code that returns early without resetting the printer.

Tests should cover several things. "Yes" and "1" leave both compatibility checks on, giving reasons 3 and 10, with exactly one trace line for ExactModelMatch. CheckSpr "ture" still yields a revision mismatch. "1234, 5678" matches 0x5678. Each bad item placed after a good file (missing file, misspelt exec, bad command, unknown step type, bad timer) fails with nothing sent. A cut-off file send fails the update rather than verifying.